The style palette is laid out for its own font of 8 pixels a character and 14-pixel heading rows. When the toolkit draws it in its real font, the headings, the "drawn" / "not drawn" cells and the buttons can be too small, so text is clipped or overlaps. The palette should grow to fit what the toolkit's font needs, moving the groups below down to match. Headless output should stay unchanged.

Today the palette's geometry is fixed. In the window code, `cadreEnteteStyle` makes a heading's frame 14 pixels high below its line. The buttons keep `kLargeurBouton` and `kHauteurBouton`. The cells 57 and 58 paint their words in the palette's own navy and red. Nothing asks the toolkit how big its labels are. I want a sizing step, `dimensionnePalette`, to run before `disposePalette`. It measures each heading, the two cell texts and the button captions with `tailleEtiquette`. From that it widens the palette and adds each heading's extra height under that heading, so every following group moves down by as much. When headless, the measurements come back zero and the palette keeps its own size.

The bound form also needs the words of cells 57 and 58. When `mesuresReelles` is true it should place them as toolkit labels, so the header declares `texteCelluleDessine` and `cadreTexteCelluleDessine`. It also moves the navy and red inks up here as `kEncreDessine` and `kEncreNonDessine`, so the window code and the form share them. Cell 58's text runs over two lines, so its height check has to cover both. A test should find the "X" button by its pixels rather than by fixed coordinates, because the layout now depends on the font.